The HTTPS test's response decoder still uses the old field reader from the types headers, while the REST client's decoders are moving to a reader that returns errors. The test should decode its greeting the same way, so it keeps compiling and exercising the current decode path.

Today the HTTPS fixture's get() builds a lambda that calls types::ReadField(j, "hello", hello) and returns nothing. It pulls in the unix_time header only for that helper. Elsewhere, the decoders for tokens, error replies and test items are becoming FromJSON functions that return base::Err through jsonread::ReadRecord. Decoders passed to rest::Destination::Decoder probably now need to return an error too, and a void lambda would not fit. The simplest fix is for the lambda to return jsonread::ReadRecord over "a greeting", reading the "hello" field with f.Text. The unix_time include then gives way to base/json_read.h.

I don't need the explicit non-object guard used in the authentication decoder. That one exists so a null reply gets refused. Here the body always comes from the test's own server, and the check hello != "tls" already catches an empty or missing field. The test's meaning stays the same: a TLS handshake with the given curl options either succeeds and yields "tls", or returns an error. No new assertions are needed. If decoding fails, the error flows back through err, as it already did.